Divergence warnings and other texts that print a real sometimes show ordinary PLC magnitudes in exponent form, for example a round ten-billion as "1e+10" or one ten-thousandth as "1e-04". The shortest form wins even when plain digits would read better. Values in the usual range should print as plain decimal digits, still marked as real with ".0" when needed. Very large or very tiny values, infinities and NaN should keep the exponent form. This matters because the new integer and real edge diagrams report such values in warnings people compare by eye.

RealText calls std::to_chars with no format argument. That gives the shortest round-trip text and switches to scientific notation whenever that is shorter. So 10000000000 becomes "1e+10" and 0.0001 becomes "1e-04", while 2147483648 happens to stay plain. Afterwards, if the text has neither '.' nor 'e' and the value is finite, ".0" is appended so a real never looks like an integer. The edge diagrams will produce values such as products and quotients beyond 32 bits and small real differences. Their warnings should read like the existing "simulation 2147483648.0, controller -2147483648.0" text, not flip to exponents depending on how many trailing zeros a value has.

I keep to_chars and choose std::chars_format::fixed when the magnitude is zero or lies in [1e-5, 1e16). Fixed without a precision still gives the shortest round-trip digits, so nothing is lost. Outside that range the general call stays. Forcing fixed everywhere would print enormous strings of zeros for 1e300 or for denormal floats, and a precision-based printf would lose exactness. The bounds are written as Real(...), so the same template serves float and double. Because fabs of NaN fails both comparisons and infinity fails the upper one, those still take the general path and the isfinite check keeps ".0" off them. Negative zero goes fixed and becomes "-0.0". The existing ".0" suffix logic needs no change.

While here, I reflow the Narrow ternary and the Plan::Entry initializer to the wider line width the other files are being reformatted to. Behaviour does not change there. Tests should pin "10000000000.0", "0.0001", "1e-06" just under the lower bound, "1e+16" at the upper bound, "0.0", and unchanged "inf" and "nan" texts.